The export and import in datebell-events hold everything in memory. Export loads every row of the event table and sorts it before writing. Import reads the whole file, then builds a set of every event already in the table. A large calendar or table can exhaust memory.

Both should work one event at a time and keep memory use flat, however big the table or file. Two other behaviours need fixing too. An annual event that already exists with a different year is added again as a new event. An import should wait briefly for another program's lock instead of failing at once.

Today ReadStoredEvents reads the Events table through a Recordset in the table's own order and collects every valid row into a QList. Rows it cannot use go into a second list. It then runs std::stable_sort on date and description and returns all of it. ImportEvents reads the whole table into a QSet of keys. It then walks a QList of records that the caller has already gathered from the file and adds each new one through AddNew and Update, inside a Transaction. Every step scales memory with the table or the file. The key is the stored date text, a flag letter and the description, so an annual birthday stored under 1990 does not match the same birthday imported under 2024.

I want streaming on both sides. ReadStoredEvents becomes a function that takes two callbacks, one for each record and one for each skipped row. It runs on a read-only sqlite3 connection of its own, with ORDER BY EventDate, Description. The comment says the date index should give that order without a full sort, which replaces the in-memory sort. The stored date text has a fixed width, so ordering by text matches date order. Import becomes an EventImport object that the caller feeds one record at a time, with counters for added and duplicate records. Dropping the object without commit() rolls the transaction back.

For duplicates I could keep a QSet, but that still grows with the table. Instead I put the keys in a temporary WITHOUT ROWID table whose primary key is a blob. An INSERT OR IGNORE into it doubles as the membership test: sqlite3_changes reports zero when the key already existed. The keys of rows already in the table go in with one INSERT … SELECT. That SELECT has to build exactly what eventKey builds in C++. For an annual event that is 'A' plus the date text from the sixth character on, so month, day and time of day. For a one-off event it is 'O' plus the whole date text. The description follows, with a NULL description as empty. It takes only text dates and flags that are NULL, -1 or 0.

Because the keys and the index are touched in random order, I raise the cache of both the main and the temp schema to 24 MiB. I open write transactions with BEGIN IMMEDIATE, so no other writer can slip in between the duplicate check and the inserts. I set a 3000 ms busy timeout so a brief lock held by another program is waited out. I use synchronous=FULL. A dry run opens read-only, uses a plain BEGIN, skips preparing the insert and rolls back in commit(). Errors go through throwSqlite with the extended code and sqlite3_errmsg, so they still become DatebellError.

Some edge cases need care. A NULL description must reach the record as an empty string, while the skipped-row report still shows it as "(none)". A date column that is not text goes to skipped even if its text happens to parse. The failure path of sqlite3_open_v2 must still close the handle. Bound blobs and texts use SQLITE_STATIC, so the QByteArrays must stay alive until the step and reset. Callers have to change too. exportEvents now writes through a per-record writer to a QSaveFile or stdout. The import path needs readers that hand records on one at a time, and the usage text changes with it.

Tests should pin down several things. Export order should be date, then description, and skipped rows should arrive with their reasons. An import should count a repeat within the same file as a duplicate. An annual event in another year should count as a duplicate, but a one-off event in another year should not. A dry run should leave the table unchanged and report the same counts. An EventImport destroyed without commit() should leave the table as it was. Rows with NULL descriptions or odd flags should be handled without failing.